When a Kraus operation is applied during simulation, a single-operator channel goes onto the state with no check. If that operator annihilates the state, the run continues with a zero vector and nothing left to normalise or measure. With several operators, weights that are only rounding residue (tiny positive values on a unit state) can still be drawn as a branch. When every weight is zero, the error message does not say which operation failed. The simulator should refuse operations that have no real weight on the state, and the error should name the qubits involved.

Today process_karus handles a one-operator channel by calling apply_gate unscaled, with no look at the state. In the multi-operator path, each weight is the expectation value of the operator, clamped at zero with std::max. A branch counts as soon as its weight is positive. Rounding noise of order 1e-17, or anything at or below the floor, can therefore win a draw and leave an essentially zero state. When all weights are zero, the fixed kraus_annihilates text is thrown and gives no location.

I'll put the weight rule in one local lambda that both paths share. Non-positive or NaN values (tested as !(weight > 0)) count as zero. Anything above executor::kraus_weight_floor counts as a real weight. For values at or below the floor I need context. A state already shrunk by earlier incomplete Kraus sets can carry legitimately tiny weights, so in that case I read ||psi||^2 as the expectation of identity_matrix on the same qubits. I compare the weight against floor·min(norm, 1), so a state larger than unit does not raise the bar. The norm is read lazily, at most once per operation, so the common case pays nothing extra. The single-operator path now probes its weight first and throws if it is zero. The error becomes kraus_without_weight(karus.qubits()), which lists the qubits in the order given.

Tests should pin down the call order: a "weight" probe always comes before "dense", and "norm" appears only when a weight is at or below the floor. They should cover these cases: zero and negative weights are refused; a weight of exactly the floor on a unit or larger state is refused; and a sub-floor weight beside a shrunk norm such as 1e-6 is applied. The message should name the qubits, for example "4, 1".